The DWM wrapper can set window attributes but has no way to read them back. Callers need to query DWM window attributes through the same wrapper, so that tests can substitute the calls instead of hitting dwmapi directly, and so that a missing export fails gracefully.

Today System() loads dwmapi once and resolves only DwmSetWindowAttribute into the Api struct. SetWindowAttribute goes through Current(), which returns the replacement installed by Replace() if one exists, or the system table otherwise. If the pointer is null, it returns E_NOTIMPL. There is no matching read path, so any code that wants to query an attribute would have to call dwmapi itself and lose both the fallback and the test seam.

I'll mirror the existing pattern rather than exposing the raw pointer. In the same lambda, I'll resolve DwmGetWindowAttribute via GetProcAddress, using the same double reinterpret_cast through void*. Then I'll add GetWindowAttribute(hwnd, attribute, int& value), which takes an int out-parameter and passes sizeof value. It returns E_NOTIMPL when the pointer is null, which covers a missing export or a replacement Api that leaves the field unset. The Api struct in the header needs the new getWindowAttribute member and a declaration for the function. Tests should check three things: a replaced Api's getter receives the hwnd, the attribute and the int size, and it writes back into value; and a null getter yields E_NOTIMPL without touching value.